The SQLite store and the PostgreSQL store each carry their own copy of the directory statements that work on rows by id: importing a principal or group, setting descriptions, password hashes and auth mechanisms, counting and clearing login failures, removing members, and reading or writing per-user policy. The two copies are nearly identical and can silently drift. I want each of these statements written once and run by both backends, with unchanged behaviour: same SQL effect, same "already taken" result on a uniqueness clash, same timestamps. Statements that compare names stay backend-specific.

The SQLite directory file has its own small toolkit in an anonymous namespace. There is `now()` over `std::time`, and `isConstraintViolation`, which masks the extended error code with 0xFF and compares it with SQLITE_CONSTRAINT. On top of those sit `updateUnlessTaken`, which turns a constraint failure into `false`, `column` for single-column results, and `readGroup` for the six group columns. Each `SqliteStore` method then writes its own `?N` statement inline. The bootstrap file and the ACL/authorization file repeat the constraint helper as their own `insertUnlessTaken`, which in the ACL file also reads `sqlite3_last_insert_rowid`. Much of this is plain UPDATE or DELETE keyed by id. Those statements have no collation or name rule in them, so the PostgreSQL side probably holds the same text with `$N` placeholders.

I plan to lift the id-keyed statements into templates in the `sql` namespace. Each template takes the backend's connection type (`sqlite::Database` or `PgConnection`) and uses whatever statement type its `prepare` returns. Every template is written with `$N` placeholders, and the SQLite layer rewrites those to `?N`. The `SqliteStore` methods become one-line forwards. I prefer templates to a virtual statement interface because the two statement classes already share the `bind`/`run`/`step`/`text`/`integer` shape, and templates cost nothing at runtime. A full common base for the stores would be heavier, and it would drag name comparison in even though it has to stay per backend.

The "taken" check moves onto the statement itself, as `runUnlessTaken` for updates and `insertUnlessTaken` returning the new row id for inserts. That lets the shared code stay free of `sqlite3_*` calls, and it lets me delete the duplicated helpers in the bootstrap and ACL files. The SQLite statement's version has to keep the same test as before: extended code masked to the primary constraint code, and anything else rethrown. `now()` gives way to the shared `epochSeconds`, and `readGroup` becomes `groupFrom` in the shared header.

Some methods stay local. `deletePrincipal` builds a registry login id with `char(31) ||`, which is SQLite syntax. `setFlag` does bit arithmetic on the flags column, and I leave it where it is for now. The lookups and listings compare names. `removeMember` currently reads `sqlite3_changes`, so the shared version needs the statement or connection to report the affected-row count on both backends. I still need to check that the Postgres connection exposes that.

There are edge cases in the placeholder rewriting. `setPasswordHash` uses `$3` twice, for `password_changed_at` and `updated_at`. With SQLite's numbered `?3` both uses bind to one value, and the rewrite must keep it that way rather than renumber them. `recordLoginFailure` without a lock binds only `$1`, and its other statement text has no `$2`, which must stay true. The `setUserPolicy` upsert reuses `$3` in its `ON CONFLICT ... DO UPDATE` clause, and `ON CONFLICT` syntax works in both engines. Timestamps still come from one call per statement, so `password_changed_at` and `updated_at` still match.

Tests should pin down behaviour that must not move. `importPrincipal` and `importGroup` return false when another row holds the id, and true otherwise with the flags and login failures reset. `removeMember` returns false when no row matched. `userPolicy` returns nothing for an absent name and the latest value after a second set. A failure recorded with a lock stores the given time, and clearing resets both fields. A password change sets both timestamps to the same value. Running the same suite against both backends would show the shared statements behave alike.